The test that checks a fast sender is held back rather than refused runs far longer than it needs to and slows the whole suite. It should finish sooner while still proving the server holds back a flooding client instead of closing it on a deadline.

Right now the test starts the server with --max-edits-per-second 1000 and hello and stall timeouts of 2. It then sends a flood of 20,000 edits followed by a Hello. At that rate the sender is held back for a long stretch, and the watcher and test simply wait it out. The wait is the cost. What matters is the ratio the comment names: the deadlines must be far shorter than the hold, so that a deadline firing would close the client.

I halve the flood to 10,000 edits, which the comment will describe as eight seconds of hold. I also drop both timeouts to 1, so the deadlines stay well below the hold and the property is still tested. Keeping the old timeouts with a smaller flood would narrow that gap. I still need to check that a timeout of 1 is accepted. The test should still pin that the sender is not disconnected and that its edits, and then the Hello, are served once the hold ends.